Repainting and relaying out the bar chart does work that leaves no trace in the picture. Each bar's side face paints its front and top edges, and then the front and top faces paint those same edges again with the same pen. Every layout also measures each axis label and mark afresh in the chart's fonts, even though these are numbers that recur from file to file. I want the chart to skip this repeated work while still producing exactly the same pixels as painting each bar's side, top and front polygons in order.

Today `paintBars` sets one edge pen per bar, then paints three faces through two routes. The side and front faces go through `paintBarFace`, and the top face goes through `drawPolygon`. For a four-point front or side face lying on whole pixels, `paintBarFace` fills the face with no pen, draws the top and bottom edges as lines, and fills the two vertical edges with `fillRect`. The side's front edge runs from `side[0]` to `side[3]`, and its top edge runs from `side[0]` to `side[1]`. When the faces share corners, the front face's right edge and the top face's right edge lie on exactly those segments, and they are painted afterwards with the same pen. So that work on the side face is then overdrawn.

I'll turn the body into an internal `paintFace` that takes two flags, one for each shared edge, with both defaulting to true. `paintBarFace` stays as a thin wrapper, so its callers and the existing wall test keep their behaviour. In `paintBars` I'll clear a flag only when the covering really happens. For the top edge, that means the top and side both have four points, with `top[1] == side[0]` and `top[2] == side[1]`. For the front edge, the same corner match applies with `front[1]`/`front[2]` against `side[0]`/`side[3]`, plus `isFrontFace(front)`. The extra check is there because the front face is the one painted on the special path. I'd rather not reason about whether a fallback `drawPolygon` outline lands on the same pixels as the side's `fillRect` edge. If the side face itself falls back to `drawPolygon`, the flags are simply ignored and every edge is drawn, which is harmless.

The other repeated cost is text measurement in `computeLayout`. The `labelWidth` and `markWidth` lambdas call `horizontalAdvance` and `size` on every layout. I'll add two mutable maps from string to width, one per font, with a shared lookup that measures only on a miss. To bound memory I'll cap each map at `kMeasuredTextsKept` (512). When a map is full, it is cleared before the next insert. That is crude, but the texts are a small recurring set, so clearing rarely matters. A real LRU isn't worth it here. One thing probably needs checking: whether the fonts can change after construction. If they can, the maps would need to be emptied alongside that change, because the entries are only valid for the fonts they were measured in.

The header needs `<string>` and `<unordered_map>`, the `TextWidths` alias, the constant, and the two mutable members next to `layout_`. These are mutable because `computeLayout` is const.

The test should pin down that the saving changes nothing visible. I'll render the chart into an image, then redraw every bar over that image with plain `drawPolygon` in the chart's order and colours. The rows go from last to first, each with side, then top, then front, using `kBarEdgeShade`, `kBarSideShade` and `kBarTopTint`. The test then asserts that no pixel differs. It should cover heights above, at and below zero, small and large charts, many narrow bars, some bars with an explicit colour, and a whole-pixel offset. Together those exercise both the shared-corner cases and the fallback paths. The existing test already catches a face painting more than `drawPolygon` does.